When the settings file has a single bad line, such as a byte from an old Latin-1 editor, a stray NUL, or a section header missing its bracket, the whole file is treated as corrupt. Every stored value is lost, and the next save replaces it with a clean file. Only the bad lines should be lost: the rest should still be read. A Latin-1 line should be read as Latin-1 rather than thrown away. Separately, characters beyond the basic plane that QSettings stores as two \x escapes come back garbled, and they should come back as the original character.

Today `wellFormed` gives a yes-or-no verdict on the whole file. It fails if there is any NUL byte, if the file as a whole does not decode as UTF-8, or if any line classifies as `Kind::Malformed`. The registry's `loaded` then turns a false into `FileState::Corrupt` with no text. So a file with one odd line loses every value, including the window position and the memo. I want the reader to cost only the line it cannot take.

I'll replace the check with `repaired`, which returns the text the reader should use. If the whole file passes the old tests, it returns the input unchanged, byte for byte. That keeps the common path cheap, and it lets `loaded` tell apart `Sound` (the text equals the bytes) from a new `Damaged` state (something was changed). Otherwise I go line by line through `splitLines`. A line that is valid UTF-8 is kept as it is. A line that is not is re-encoded as Latin-1, with each byte taken as a code point through `appendUtf8`, since that is what older editors wrote. After that conversion I drop any line that still holds a NUL or still classifies as malformed, and I end each kept line with a newline. I considered simply dropping non-UTF-8 lines, because every line is then valid. But Latin-1 reading loses nothing that a person typed, and every byte maps to some character, so it is the kinder guess. `Corrupt` is then left for a file too large to read. `queryValue` has to accept `Damaged` as well as `Sound`. Per the header comment, the write path must also keep the original whole as "<name>.corrupt" before the first write to a damaged file, so that still needs a look on the write side.

The escape handling has a second, separate bug. `appendUtf8` stops at three bytes and masks `c >> 12` to four bits, so anything above U+FFFF would be encoded wrongly. I'll add the proper four-byte branch and give the three-byte branch its own `c < 0x10000` bound. In `unescaped`, the `\x` case reads up to four hex digits, so it only ever yields a value up to 0xFFFF. QSettings writes an astral character as a high-surrogate escape followed by a low-surrogate one. Today each half becomes its own three-byte sequence, which is not valid UTF-8. I'll pull the digit loop out into `hexEscape` so it can run twice. When the first value is a high surrogate and the next two characters are `\x`, I read the following escape. If it is a low surrogate, I combine the pair and advance past it.

For edge cases: if the second escape is not a low surrogate, `i` is not moved, so that escape is decoded on its own next time round. A lone high or low surrogate becomes U+FFFD rather than an invalid encoding. A high surrogate at the very end of the text, or one followed by something other than `\x`, also becomes U+FFFD. Latin-1 bytes are all below 0x100, so they never reach past the two-byte branch.

The repaired output always ends each line with a newline, even if the original last line had none. That only happens on the damaged path, so a sound file still compares equal to its bytes.

Tests should check the following. A well-formed file comes back identical and reads as `Sound`. A file with a Latin-1 line keeps that line, converted, and reads as `Damaged`. A line with a NUL, or an unclosed section, is dropped while the other values still read. A surrogate-pair escape decodes to the right four-byte character. A lone surrogate yields U+FFFD. A high surrogate followed by an ordinary escape decodes both escapes separately.